The wrapper around the Bulgarian collator is named and built around ICU, and its header probably exposes ICU types to every file that includes it. The quiz model also sets up its own ICU collator with sort keys. Any part of the program should reach the one collation through a platform-neutral interface, so that sorting rules live in a single place and the collator behind them could be replaced.

Today IcuCollation holds an icu::Collator directly as m_collator, so its header probably pulls ICU into Collation.cpp, the table-order build tool and the tests. Collation keeps it lazily in m_icu and opens it only when a text outside the table is compared. Separately, QuizModel's Sorted opens its own "bg" collator with secondary strength and shifted punctuation, builds sort keys and sorts on them, which duplicates the rules and could drift from them. I rename the class TextCollation and hide the collator behind a private Platform struct held by unique_ptr, so the header names no ICU type. The destructor stays defined in the source file, where Platform is complete. I prefer this to a virtual base class: there is only one backend, and a pimpl keeps call sites unchanged.

Sorted then sorts its vector with TextCollation::Less. Its old byte tie-break on equal keys probably carries over, since Less goes on past UCOL_EQUAL, but that path needs a look. Collation's member becomes m_platform, and its comments and the build tool switch to the new header. The test should still require Collation::Less to agree with TextCollation::Less for every pair of table texts and for the extra cases: a trailing space, a different case, a trailing quote, an empty string, a Latin letter and "А".